The connection guard counts each peer address on its own, so anyone with a wide range of addresses escapes the per-address share. A local user can use all of 127.0.0.0/8, an IPv6 client holds a whole /64, and an IPv4-mapped IPv6 address passes as a different peer than its IPv4 form. Each of these should count as one client. The balancer in front of plain HTTP carries many clients over its connections, so it must still get room beyond the per-address share and be bounded only by the overall connection cap.

Today the slow-client test expects 64 slow clients from 64 distinct loopback addresses all to be let in, and only the connections from a single address to be held to max_per_address. That matches a guard that keys on the exact address text. Once addresses are grouped, so that all of loopback is one client, a /64 is one client and "::ffff:a.b.c.d" is a.b.c.d, the 64-address cases should let in only `share`, the same as the one-address cases. I rename them to say "loopback addresses", because the point is now that loopback is a single client.

This creates a problem for the test's normal client. It also connects from 127.0.0.1, so it would fall into the same loopback group that the slow clients have already filled, and the test of serving it alongside them would fail for the wrong reason. The real deployment case is a balancer on the same host. ConnectionLimits gains uncapped_addresses for that, a list of exact peers counted against max_connections only. I set it to {"127.0.0.1"} in both tests. The normal client then stands in for the balancer, and the slow sources from the other loopback addresses still share one capped group.

In OneAddressHoldsAtMostItsShareAndStopCutsItOff I add the same 127.0.0.1 exemption. The normal client is exempt by its exact address, while the other sources still share one capped loopback group. The tests should check that uncapped matching is on the exact address and is not widened by grouping, and that grouping still caps everything else from loopback. Beyond these tests, the plain-HTTP path now needs the guard too, because it previously relied on the balancer. The server options also need a default uncapped set for loopback when no balancer is given.